In the task editor, adding or editing a node with the picker does not update the preview. The user has to start the preview by hand, and that fetches the page again even though the picker's check just fetched it. After a pick, the preview should refresh on its own using the page text already in hand.

Right now the preview only runs from StartPreview. It builds the current definition and starts a thread in which CExtractOnce::Run fetches the page and extracts from it. Nothing happens when AddNodeTo or ModifyNodeOf changes the tree, even though the picker has already fetched the task's address during its check. I'll move the thread setup into a shared RunPreview that takes an optional page text and URL. StartPreview passes null and still fetches. A new RefreshPreviewAfterPick asks the current picker for the text it checked for the network URL, and calls RunPreview only if the picker supplies it. It does nothing when there is no picker, no URL, no matching checked page, or when a preview thread is still joinable.

On the engine side, RunOnPage loads the definition and hands off to a CTask::ExtractFromPage, which shares the walk with ExtractOnce. The stored text is already UTF-8, so it must not go through charset conversion a second time. A test should pin down three things: the records match those from the real fetch even with a GBK meta tag, the site sees only one page request, and an empty page text returns false with a log message.